The piece-drawing code asks for the whole application state on every call (drawing a copy, drawing a landed copy, walking its transforms, preparing its cached geometry), but it only needs the displayed solid's orientation. So the render layer depends on the app layer, and tests must build a full start state just to walk a piece. The draw mode is also passed as a bare integer, and the rule mapping net points to texture coordinates is written out twice. I want these entry points to take only what they use, with the same pictures as today.

Today drawPiece and drawLandedPiece take a const AppState& and pass it down to walkPiece and walkCopyFrame, and through preparedFor into pieceGeometryFor and preparePieceGeometry, which hands it to walkPlacementTree. As far as I can tell, the copy's frame only reads the orientation from that state. The placement tree hangs regions by their placements in the engine and should not need the state at all. The header includes app/app_state.h only for this. As a result, the tilingFault and closingFault checks each build a StartState they barely use.

The cache shows this most clearly. pieceGeometryFor keeps one static PieceGeometry and rebuilds it only when developmentStamp, flatTolerance or developmentShape changes. The state is never part of that key. So either the flat geometry really does not depend on the state, or the cache is already wrong. Dropping the parameter from preparePieceGeometry, pieceGeometryFor, preparedFor and walkPlacementTree makes the signatures match what the cache assumes. I will check that walkPlacementTree has no hidden state read before I remove it. For the walk and draw entry points I will pass a const Quatd& orientation instead of a narrower struct. One quaternion is all the frame needs, and tests can pass Quatd{} for the unturned solid. closingFault looks faces up in state.faces, so it needs another way to get per-face data. It can probably take the face index from the region and look the face up elsewhere, but that needs its own look.

The mode argument is int32_t, even though the header already declares PieceMode with PieceFaces and PieceCutLines. drawMesh, GlPieceSink and both draw functions will take PieceMode. The behaviour stays the same: drawMesh picks triangles when mode == PieceFaces and lines otherwise, so the header comment can stop saying "any other mode". C++ will not silently convert a plain integer to the enum, so any caller that passes an integer literal or variable will fail to compile until it is updated. I need to go through the callers.

The texture-coordinate rule (s = x/2, t = 1 − y, written as floats with z = 0) appears both in regionTriangles, the immediate path, and in regionMesh, the prepared path. If the two drift apart, the prepared geometry will no longer look the same as the unprepared path, which is exactly what the preparation modes promise. I will move the vertex packing into one helper next to regionMesh. That helper will get its coordinates from a net-to-texture mapping in engine/solid.h, if that mapping exists and matches. I still need to confirm that it gives the same x/2, 1 − y. The header include moves accordingly. regionTriangles keeps its t.a, t.c, t.b corner order, because callers' face culling depends on that winding.

The edge cases are few. drawLandedPiece still falls back to drawPiece when nothing is prepared or when engine.regions is empty. It still culls copies whose frame puts the flat copy outside the view, and it still matches every glPushMatrix with a glPopMatrix. Passing the orientation through to that fallback and to both walkCopyFrame calls has to be done consistently. Otherwise the culling frame and the drawn frame would disagree.

The tests should use Quatd{} wherever they built a StartState: checkedCopies through spreadLattice, landedTriangles, the widened-centre check, and closingFault. The tiling area totals and closing faults should come out unchanged. I also want a check that the prepared flat mesh and the immediate path give identical texture coordinates for the same outline point. That pins down the shared rule. It would also help to check that the prepared geometry does not change when only the orientation changes.